When a run cannot write a program's new COUNTLOG file, the old COPY-phrase companion is already deleted, so the earlier result is lost. Program names from the COUNT file are also used unchecked, so names like "../../X" or "SUB/X" can write or delete files outside the COUNTLOG folder. Unusable names should fail with a report while the other programs still run, and a companion should go only once the new file is written.

Today RunList takes a deleteCompanion flag. For the normal list it calls platform::RemoveFile on the companion path before FileProgram, whatever happens next. FileProgram and WriteCountLog return void, so RunList cannot tell whether the write worked. If the write fails, for example because a directory sits at the COUNTLOG path, the stale companion is already gone. I will make both functions return whether the file was written. RunList then removes the companion only after a successful write. In place of the flag I will use an overload, RemoveStaleCompanion, which does nothing for CQVRNXProgramInfCopyWord. The removal is also skipped when a selected copy-word program of the same name will write a fresh companion, so a later failure on that write does not lose the old one. I still need to check that the reader offers a lookup like FindCopyWordProgram.

Before any path is built, RunList should check each name with platform::IsUsableInFileName. When the check fails, it counts the program as failed, reports kNameNotUsableInFileName, and continues. This covers both lists. Tests should pin down two things. First, when the write fails, the stale companion is left as it was and one failure is counted. Second, names such as "../../ESCAPED", ".." and "SUB/X" each produce a report, GOOD is still written, nothing new appears outside the folder, and a file named like the escaped companion above it is left alone.